On a case-sensitive skins folder, Red.bmp and red.bmp are two separate skins, but their lines in outfits.txt get mixed up. Opening red.bmp loads Red.bmp's outfit, and recording an outfit for one overwrites the other's line. Each skin should keep its own outfit. Matching should still ignore letter case when only one of the files exists, as the game does.

Right now namesSkin compares a line's skin name to the requested one with text8::equalsIgnoringCase and nothing else. recordedOutfit walks the lines from newest to oldest, so for "red.bmp" it accepts a "Red.bmp" line. recordOutfits looks each line up in newest by lowerAscii(skinOf(line)), so a line in the other letter case gets replaced. Ignoring case is correct for the game, which runs on a case-insensitive system. It is wrong when the folder really holds both spellings as separate files.

My plan is to pass skinsFolder into namesSkin. An exact match still counts. A case-only match counts when no file exists under the line's spelling. It also counts when that file is std::filesystem::equivalent to the requested skin, which covers a case-insensitive folder where both names are the same file. Both filesystem calls take an error_code. If the equivalence check reports an error, the line is treated as another skin's. In recordOutfits I keep the lowercase lookup and then check the hit with namesSkin, dropping the match if it belongs to another file. The test should write both files and check that neither name loads the other's outfit. It should also check that recording each name keeps the other name's line.